When a stub-side TCP connection is dropped for idleness, each unacknowledged reply comes back to the core as a cancel. Today that cancel carries no gate port. The core then looks for a proxy, and no local stub hears of the cancel. Each cancel should carry the connection's gate port, which is the proxy's TCP port, just as the stub side's connection events do.

Today a stub-side connection dropped for idleness hands its kept replies to the core through the error copies that Core_mail makes. Replies still queued for sending go back the same way when the send queue is cleared. make_error_copy leaves the copy's own gport, so the cancel has no gate port. The core therefore routes it as if it were meant for a proxy, and the stub never learns of it. The fix is for failed items to carry a gate port that is passed into make_error_copy. The kept-reply path and the send-queue clear supply the remote port of a stub-side connection. A client connection keeps 0, so proxy-side failures are unchanged. A default of 0 keeps every other add_failed caller as it is.

The idle-drop test already counts exactly one DISCONNECTED cancel. It should also require that the cancel's header.gport equals proxy_addr_.port. The other tests probably need to check the same for reply cancels that come from the send queue or a part-written reply. They should also check that no reply is reported twice.